When the secure link to the exchange is refused, the console only reports a generic secure-connection error. It should also say why: for example, that the certificate names another host, or that no trusted authority issued it. The operator can then act on the reason rather than guess.

This class holds the link's connection state. Today it has the reconnect attempt count, the user-disconnect and quiet-disconnect flags, and an auto-reconnect switch, all as atomics. Nothing here records why a secure link was refused. The disconnect message carries only the cause in wParam, with lParam at 0. So the balloon in OnDisconnected and the dialer's status line can only show DisconnectCauseText(cause). I want to keep the refusal reason next to the other per-link state, as an atomic int32_t that defaults to 0, with a getter and a setter. It stays an int rather than a TlsRefusal, which matches how the cause itself is passed around.

The message handler sets it from lParam on every WM_CC_DISCONNECTED, before OnDisconnected runs. That way a stale reason never carries over from an earlier link. CCallControl fills lParam from client_->GetTlsRefusal(), but only for SecureConnectionError. CauseOf and DialerCore then choose SecureConnectionErrorText for that cause. Tests should pin the refusal for the wrong-name and untrusted certificates, and None for trusted ones.